The program writing the test movies for component actions already covers the shipped samples price-plan, selector-report and what-if-planner, as the program opens them. The data-connection sample in the Dashboards samples folder is not covered, so nothing checks that its XML data connection loads the shipped prices file and fills the four metal prices and the summary. Add a movie for that sample, with the prices file placed where it can load it. The movie should report the connection's status, the four loaded prices and the summary label whenever they change, so a harness can check that the shipped sample works end to end.

Today main writes a movie for each shipped sample it covers. It calls WriteDocumentMovie with the sample's .vtd from installed.folder / "samples" / "Dashboards", the output path in the target folder, the installed library and folder, and a probe script. Each probe registers a KVProbe class on "KVProbeSymbol". It sends fscommand "ready" on the second frame, and it sends "state" only when the joined state string differs from the last one it sent. The data-connection sample is the one that is missing. Unlike the others, it fetches an external file at run time, and the header comment at the top of the file has to name it alongside the rest.

I am writing a new probe in the same style. Its state string joins three things with "|". The first is _root.Feed.kvStatus, the connection's status. The second is the mv values of CopperPrice, AluminiumPrice, ZincPrice and NickelPrice, joined by commas. The third is the Summary label from kvFields.kvLabel. Reporting on change rather than every frame keeps the output short, and it still lets a test watch the status move through loading into loaded. The instance names are my reading of the sample document, so I need to confirm them against data-connection.vtd.

The sample loads prices.xml relative to the movie, not relative to the .vtd, so writing the .swf alone is not enough. I am copying the shipped prices.xml next to the output, with overwrite_existing so that reruns into the same folder work. Generating a separate data file would be the wrong choice, because the point is to test the shipped pair as it ships. Both the copy and the write sit inside the existing try block. A missing prices.xml therefore throws, gets reported as "component actions: …", and returns 1. A test should check the final state: a loaded status, the four prices that match prices.xml, and a summary computed from them.